The registry hive's text form can blow up when it is read and written back. The reader takes key names, key paths, value names and data longer than any writer is allowed to store, as long as the key depth and the line length stay in bounds. The writer also lists every key with its whole path, parents first, so a chain of deep keys costs the square of its depth. A file of 512 keys with 255-byte names, about 392 KB, became 100 MB after one write. Reading and writing a file back should never make it grow.

Today `Serialize` writes a line for every key, each with its full escaped path. A chain of n keys therefore writes paths of length 1, 2, …, n segments, about n * n / 2 in total. `Parse` only rejects a key deeper than `kMaxKeyDepth` (512) or a line longer than `kMaxLineLength`. It never checks a segment against `kMaxKeyNameLength`, a path against `kMaxKeyPathLength`, or a value against `FitsValue`. So a hand-made file can hold a 512-deep chain of 255-byte names. No single line is long, but the writer then turns it into a file hundreds of times bigger. Both halves of that need fixing.

On the writer side, I rely on the fact that a key line already creates its missing parents: `Parse` walks the segments with `EnsureSubKey`. So I can skip any key that has no values but does have subkeys. Its subkeys' lines imply it. A key with values is still written, and so is a key with neither values nor subkeys, or it would vanish. Keys keep being emitted parents before their subkeys, so a key's values still follow its own line. The file then grows with what it holds. The header comment has to drop "every key is listed" and explain this.

On the reader side, I keep the line-length bound but also refuse anything a writer could not have stored. A segment longer than `kMaxKeyNameLength` fails. So does an accumulated path length, counting one backslash between segments, that goes over `kMaxKeyPathLength`. A parsed value that fails `FitsValue` fails too. I considered only raising the depth bound or compressing paths on output. But then the reader and the writers would disagree about what a hive may hold, and a file we could never produce would still be accepted. Matching the writers' limits exactly keeps "read and written back" bounded. `kMaxKeyDepth` moves under the same comment as the writer limits.

The tests follow from this. The expected text in the readable-form test loses the `[Software]` and `[Software\Tulvo]` lines. The deep-keys test now expects only `[K\K]` before its value. The acceptance case with a string close to `kMaxLineLength` would now fail `FitsValue`, so it becomes a binary value of exactly `kMaxDataSize` bytes, written as 2 * `kMaxDataSize` hex digits. Refused texts gain four cases, each just past a limit. One is a segment of `kMaxKeyNameLength + 1` bytes. One is a path one byte over `kMaxKeyPathLength`, built by a helper that packs maximum-length names and shortens the last. One is a value name of `kMaxValueNameLength + 1` bytes. The last is binary data one byte over `kMaxDataSize`.

I also want a test that pins the non-growth itself. For every letter it builds a chain as deep as writers allow, plus keys with values partway along it. The written text must be no larger than the input. A second parse must serialize to the same bytes. Intermediate keys like `Q\K`, which have no line of their own, must still exist, and the value on `Q\K\K` must survive.

Separately, the store can reuse one buffer through a new `SerializeInto`. `AppendEscaped` copies plain runs instead of single bytes. These are performance touches and should not change the output. The exact-text tests guard that.